Block collision is on the hot path: probes call the hit-kind lookup many times per sub-step. Today every placed block, even a plain one with no appearance conditions, costs an out-of-line call, and only empty cells are answered in line. Ordinary blocks should be answered in line too, with only condition-driven blocks going out of line. The results must stay exactly the same: out-of-range and empty cells, the passing group, conditional blocks and signed hit kinds.

Right now `HitKind` checks the cell's bounds and `nDef == 0` through `BlockMap.Get`, then hands every placed block to `PlacedHitKind`. That goes through `CellKind`, which looks up the collision entry with `FindHit`, applies `PassOrKind` and sends conditional blocks on to the noinline `ConditionalKind`. So the common case, an unconditional placed block, pays for a call just to compare `nPassGroup` and sign-extend `nHitKind`. I want `HitKind` to call `FindHit` itself. A null entry gives 0, an unconditional entry is answered on the spot, and only `bConditional` entries go out of line. The pass-group rule is needed in the header as well as here, so it belongs on `cBlockHit` as a method rather than staying a file-local helper. The conditional path becomes a noinline `cScenePlay` member, which `CellKind` also calls, and the local `PassOrKind` and `ConditionalKind` go away. `PlacedHitKind` has no remaining purpose.

The risky part is dropping the explicit bounds and `nDef == 0` checks. I still need to confirm that `FindHit` returns null for negative or out-of-range cells. Empty cells must come back as null or as an entry with kind 0 and no conditions. The out-of-line member looks the entry up again with `FindHit` and dereferences it. That is fine because it is only reached from a cell whose entry was non-null, but the comment on it should say so. Tests should cover several cases: out-of-range and empty cells return 0, a block met by its own pass group returns 0, and a negative `nHitKind` keeps its sign. A conditional block should return 0 when its conditions fail and its kind when they hold. `CellKind` should still set `asked` only for conditional blocks.